The state header and its source file do not follow the project's formatting rules. Braced initialisers have a space before the brace, and writeStateChunk is wrapped even though it fits on one line. Bring them in line so the formatter reports no differences and later diffs stay clean.

This is formatting only. In the header, ExtendedStateObjects declares `lanes` with a space between the name and the empty braces, and the writeStateChunk declaration is split across two lines. The definition in the matching source file is split the same way. The style the tests are moving to has no space before a braced initialiser, as in `std::vector<int>{ ... }`, and puts a signature on one line when it fits the column limit. That is why `atTime` gets wrapped while writeStateChunk gets joined. The multi-statement lambdas in the engine tests are being expanded to one statement per line in the same pass.

I will let the formatter's output decide, not adjust by hand, so that the declaration and the definition stay identical. readStateChunk keeps its wrap, which suggests it is over the limit. Nothing about behaviour, signatures or linkage changes. The existing state and engine tests should still build and pass as they are, and a formatter check run over these files should report no differences.